LZH archives made on UNIX hosts mark names as UTF-8 under a looser test than the other readers use. A name holding an overlong sequence or an encoded surrogate, which is not valid UTF-8, can still be decoded as UTF-8 in an LZH listing, while the same bytes in another format fall back to code page 437. The same bytes should be judged the same way in every format: such names should show as code page 437, and valid UTF-8 names, including those up to U+10FFFF, should still show as UTF-8. This should be covered by tests.

The listing readers decide per entry whether a stored name is UTF-8 or code page 437 and record that in the entry's Coding, which FullName then hands to DecodeName. The LZH reader probably runs its own byte test for names from non-MS-DOS hosts, and that test seems to accept any lead byte followed by the right number of continuation bytes. It never checks the decoded value. That lets overlong forms, UTF-16 surrogates and values past U+10FFFF through, so an LZH name can come out as UTF-8 where another reader would fall back to code page 437.

I want a single UTF-8 classifier, Utf8FormOf, that every reader calls. It returns one of three results: Ascii, Utf8 or NotUtf8. Ascii stays separate because some readers probably treat pure ASCII differently from real multibyte text. The LZH path should call the same function rather than get its own patched copy. Two copies of the rule are how the readers drifted apart, and fixing only the LZH copy would let them drift again. The LZH reader only needs to map Utf8 to NameCoding::Utf8 and everything else to Cp437 for UNIX-host names. I still need to check how it treats pure ASCII today, so that the mapping keeps that behaviour. I also need to check whether the readers that already reject these forms have their own copies of the test, and move them onto the shared function too.

The classifier has to reject several cases. An overlong two-byte form shows up as a C0 or C1 lead. For three bytes, E0 must be followed by at least A0, and for four bytes, F0 must be followed by at least 90. Surrogates are ED followed by A0 or more, and values above U+10FFFF are F4 followed by 90 or more. A continuation byte with no lead is invalid, and so is a sequence cut short at the end of the name. The limits matter just as much at the valid end. EF BF BF (U+FFFF) and F4 8F BF BF (U+10FFFF) must pass, or I would be swapping one mismatch for another.

The unit test for the classifier is a data table covering exactly those rows: plain ASCII, a two-byte letter, both valid limits, the three overlong lengths, both surrogate ends, the first value past U+10FFFF, and a stray continuation byte. It compares the int value of the returned form, so each row names which of the three results it expects.

The LZH test has to go through the real reader, not just the helper. It writes a minimal archive to a temporary directory. The archive holds one level-0 "-lh0-" header with two stored bytes "hi", then the end byte. The header has no OS byte, so the name is not treated as MS-DOS. I need to confirm that the reader accepts this header as built, including the zero checksum byte. Otherwise the test must compute the checksum, because it expects no messages in the TestSink.

After ListFile, the state should hold two elements, since element 0 holds the kind. The entry's Coding should be UTF-8 only for the valid name. FullName should equal the UTF-8 decoding for the valid name and the code page 437 decoding of the same bytes for the overlong and surrogate names. Checking FullName as well as the flag shows that the fallback reaches the text the user sees.